The facts about each database object type (procedures, functions, views, triggers, tables, relationships) are spread over many separate switch statements: type combo, list conditions, drop conditions, schema lookups, owner conditions. Adding or changing a type means editing all of them, and they drift apart. One shared description per type should drive all of them.

Right now XtypeCondition maps each object type to an owner condition on so.xtype with its own switch. Procedures get 'P'. Functions get all three function kinds, 'FN', 'IF' and 'TF'. Views, triggers, tables and relationships get 'V', 'TR', 'U' and 'F'. Every other type gets an empty string. Parts of the same type list are repeated in other files, in TypeCondition, BuildObjectScriptHeader, SchemaFilterSql, ReadSchemaForObject and FillObjectTypeCombo. Each one carries its own slice of per-type knowledge, so a new or changed type has to be found and fixed in all of them.

I am moving these facts into the shared ObjectTypeRow table, looked up through FindObjectTypeRow, and giving it an ownerCondition column. XtypeCondition then just reads that column. A type with no row, or a row with a null ownerCondition, still has to return an empty QString, as the default case does today. That means constraints and permissions must keep a null there. I could have kept the switch next to the table, but then the drift would stay in one place. A test should check every type's condition string against the old texts exactly, including the IN list for functions, and check that unknown types give an empty result.